Several places in the launcher and file code each work out the working directory, follow symbolic links, or read PATH on their own. Each copy does it slightly differently: buffers of PATH_MAX in some places and PATH_MAX + 1 in others, different ways of deciding when a link chain ends, and different handling of a working directory of "/". The process runner should name a program found relative to the working directory the same way the rest of the app does. Every caller should share one behaviour, so these paths stay byte-exact and consistent.

Right now `ProcessUTF8::Execute` finds the program with `ProgramLookup::find` against `ByteText::toText(qgetenv("PATH"))`, and `arguments` builds the PATH text the same way. If the child gets a start directory and the program path is relative, the code prepends the result of its own `getcwd` call into a `char[PATH_MAX]`, working on raw bytes. `PathRules::absoluteFromWorkingDirectory` already does the same job on text with a `PATH_MAX + 1` buffer, and it skips the extra slash when the directory is "/". Elsewhere, `TerminalConventions` keeps its own `workingDirectory` and a readlink loop, and `followLinks` and `TFileDialog::resolvedPath` each repeat that loop with small differences: `n < 0` against `n <= 0`, and an explicit slash check against `left(lastIndexOf('/') + 1)`.

I'll move the working-directory read and single-step link resolution into PathRules, put the PATH read in ProgramLookup, and have every caller use them. In Execute, the program path then comes from `absoluteFromWorkingDirectory` whenever a child directory is set. The result stays relative to nothing only if `getcwd` fails, which matches the old behaviour. This relies on the ByteText round trip being lossless for stray bytes. That is its stated contract, but I should confirm it for directory names that are not UTF-8.

Edge cases: a root working directory now gives "/prog" instead of "//prog". A readlink result of zero length now ends the chain in `followLinks` too. An empty start directory leaves the found program untouched. Tests should pin down that a relative program resolves to an absolute path when a start directory is given, including from "/" and from a non-UTF-8 directory. The test source lists that pull in `FileStore` or `TerminalConventions` also need `PathRules.cpp`.